Reading and writing settings goes through the file on disk one key at a time, so every value lookup re-reads the INI. The load can also write defaults while it reads, and the tests for the value rules need a real file for each case. I want the rules to work on the file's bytes, read once. I also want loaded values kept within what the window accepts: huge altitudes and band numbers should land on the largest valid entry, not the integer limits. A stored PHG height code should read back as that code, not as a number.

Today GetIniValue and GetSetIniValue take a path. Each call opens the settings file and looks up one key. GetSetIniValue writes the default back to disk when the value equals it. PrivateProfile::write writes one key straight into the file. LoadSettings(state, path, language) reads the file key by key through these calls, writing defaults as it goes, and returns a message for the user when the file could not be used. The tests follow that shape. Each case has the installation write Tavrook.INI (the read and write cases only when there are bytes to write) and calls the function with iniPath(); the write cases compare ini() afterwards.

The root problem is that the rules for a value are tied to file access. A missing key gives the default, an empty value gives empty text, and a default is written back when equal. Because these rules touch the disk, the load cannot be one read followed by pure work. The file is reopened many times, a load writes to disk, and the rules can only be tested through the filesystem. I am moving the rules onto a QByteArray. GetIniValue takes the bytes. GetSetIniValue takes them by reference and adds the default in place. A bytes-in, bytes-out write takes the place of the path-based PrivateProfile::write. The header's new read path returns what the file held plus its bytes with the missing defaults, and it writes nothing. I prefer this to caching the file inside the old path-based calls: a cache would keep the hidden writes and leave nothing testable on plain bytes.

The settings table also gets cleaner. The old Kind enum mixed two questions: how a value converts, and when it is written (Option, Choice, SignedChoice, RateChoice). I split it into a conversion and a write policy. The load only ever fills defaults into the in-memory bytes; what saves write depends on each key's policy. Height becomes its own HeightCode conversion, stored as a number or a code character. That is why "Height==" should now load as the code "=" rather than 13. Counts get clamped to what the fields allow. Feet of 99999 still load in full, but 99999999999 should load as 99999 rather than 2147483647, and a Band of 70000 as 3 rather than 32767. Probably the upper bounds come from the window's limits and the band list; I need to check where those bounds live.

Edge cases follow from the value rules. A null or empty byte array behaves like a missing file and yields the default. A value containing a newline cannot round-trip, so the write test only checks the read-back when the value has no '\n'. Letter case still counts for the "equals the default" test. In GetSetIniValue the bytes stay unchanged when the stored value differs from the default. Files that are foreign or unreadable must never be used or written, and the new status has to keep that.

The test helpers change with it. loadInto now calls LoadSettings with QLocale::c(), so number parsing does not depend on the machine, and passes the result through unusable_message with the path to get the user text. The callers in the window and the command line need checking, along with the other test files touched by the same work.

The tests should pin down the following. GetIniValue on bytes gives the default for absent keys and empty text for empty values. Writing a value into given bytes produces exactly the expected bytes and reads back the same. GetSetIniValue changes the byte array only when the value read equals the default. The load cases cover the height code shown as "=" and the clamps to 99999 and 3.